Recorded match events can be named and parsed by kind, but nothing says which data fields each kind of event is supposed to carry. Anything that reads or writes match records therefore has to hard-code that knowledge on its own, and it can quietly drift from the list of kind names. I want each event kind to declare the names of its fields alongside its name, and a way to ask for that list by kind. Name lookup and name parsing must keep working exactly as they do now.

Right now the source file keeps a private constexpr array of 25 kind/name pairs in an anonymous namespace. `kindName` walks it to turn a kind into its text name, returning an empty string if the kind isn't found. `kindFromName` walks it the other way, sets the out parameter and returns true on a match, or returns false. That table holds only names, so there is nowhere to record which payload fields each kind uses, and nothing outside this file can reach it.

I could add a second parallel table of kind→keys, but two tables keyed by the same enum will fall out of step the first time someone adds a kind. So I'm switching to a single table of records: kind, name, and the keys as one space-separated string. A plain string keeps the entry a simple constant. The table, `kKindFormats`, goes in the header, because the code that writes and validates records will probably want to iterate it too. That header is included as `app/matchrecorder.h` instead of `record/matchrecorder.h`, so I still need to confirm the header really lives at that path and that the build and other includers agree. Both existing functions keep their behaviour and only read the kind and name fields of each entry.

The new lookup finds the entry for a kind and splits its keys string on spaces with `Qt::SkipEmptyParts`. A kind with no fields gives an empty list rather than one empty string, and a stray double space does nothing. An unknown kind also gives an empty list, the same as `kindName`. Tests should check three things. Every kind should round-trip through `kindName` and `kindFromName`, and an unknown name should return false. Keys should come back in their declared order. A kind declared with no keys should yield an empty list. A test that every kind has exactly one table entry would also guard against the table drifting from the enum.